The view tests reach the game's windows by spelling out `game->find<kx::frmTerminal>()` and its siblings over and over, and each test file includes the window headers itself. Give the test harnesses one short, shared way to reach the main, terminal and pager windows, null while they are not loaded.

ViewHarness keeps a `game` whose `find<T>()` returns the window of that type or null. `mainView()` and `connect()`, the monkey test's `randomAction` and `onTerminal` branch, and the pager view test each call `h.game->find<kx::frmRara>()`, `find<kx::frmTerminal>()` or `find<kx::frmPager>()` directly, and each file pulls in the window headers for that. I add inline accessors `rara()`, `terminal()` and `pager()` to the harness and include `core/frmRara.h`, `terminal/frmTerminal.h` and `economy/frmPager.h` in its header. Out-of-line helpers in the .cpp would be an option, but then every test would still need the full types to use what comes back. Forward declarations of frmRara, frmTerminal and frmPager are added as well.

Callers must still check for null. Both `mainView()` and `connect()` dereference the result, so they assume the window is loaded, as they already do today. The monkey test then stops including frmRara.h itself. The gtest TerminalFixture is given the same treatment with `terminalWindow()` and `pagerWindow()`. The existing tests cover these paths, and the main thing to confirm is that they still build and pass.